A command-line or handed-over target containing a character that Big5 cannot hold gets that character turned into "?". It can then open a book site whose name has "?" in that place. Such a text names no address or site. It should open nothing, and the current site should just get its defaults.

Today OpenPendingTargets passes each queued text through TargetBytes and on to OpenTarget. TargetBytes uses the lossy UnicodeToBig5, which puts "?" in place of anything Big5 lacks. So "naïve" becomes "na?ve" and matches a site with that literal name. At first show, FormShow does the same with the first argument, and with no arguments it calls OpenTarget with an empty string. I'll make TargetBytes strict (FromUnicodeStrict with Big5), returning nullopt when the text doesn't fit. I'm not adding a "?" check after conversion, because a real name could contain "?".

Both call sites now need to handle the empty result. I'll add a helper, OpenTargetText, that opens the bytes when they exist and otherwise runs InitSiteRecord(CurrentSite), which presumably is what the empty-target path of OpenTarget does. Trimming trailing blanks has to skip the nullopt case. The other UnicodeToBig5/GB2312 callers probably need a look too. Tests should check that TargetBytes returns nullopt for "naïve". They should also check that handing over "naïve" leaves the tab count unchanged, keeps the default KeyMode, and does not load the "na?ve" site's login user.